A simulated chip's state is written to disk only when its port closes. So a second program that opens the same chip sees stale contents, and a program killed before closing loses everything it wrote. The state should persist after each device operation that actually sent instructions. Two programs also must not drive the same simulated chip at once.

Today SimulatedTarget holds a single onClose_ callback, set through setCloseHandler. Its destructor calls it, so the chip model is saved only at teardown. I want saves at two points: when an operation ends and when the port closes. So I'm replacing the close handler with a more general save_ handler, set through setSaveHandler. I'm also adding an override of a new virtual operationEnded() on the lines interface, which defaults to doing nothing. DeviceRunner::run calls it from a scope guard, so it fires however the operation exits. To avoid rewriting the file after operations that never touched the chip, I'm tracking savedAt_, the instructions_ count at the last save, and skipping when nothing has changed. A null chip or an unset handler also skips.

The port opener must switch to setSaveHandler. The lambda keeps a shared lock file alive, so the lock outlives the last save. A second program opening a chip that is held gets refused with the holder's name, while reopening within one program reuses the same lock. Tests should pin down these cases:
- state written after an operation with instructions, even without closing
- no write after an operation with none
- a second save only when new instructions have run
- the destructor still saving
- a second holder refused